On a healthy line, one exchange with the RIB makes the serial port wake and poll the device many times. The echo of the request, the one-byte acknowledgement and the answer's header arrive back to back. Yet each small read sleeps only for its own few bytes, wakes, polls the device and sleeps again. A trace at the line rate therefore polls dozens of times a second. Writes also wait for the buffer to drain even when a frame fits the driver at once. Reads should take whatever the link is already waiting for in one go, and writes should go out without a needless wait.

Today `read()` loops over three steps. It takes what `QSerialPort` reports as available. If that falls short, it sleeps once for the time the missing bytes need on the line, then calls `pull(0)` and tries again. The sleep covers `n - got` bytes, or `ReadAheadBytes` when a single byte is asked for, which is how the hunt for a frame goes. After that sleep, it waits on the blocking path for the next byte, then sleeps again. `pull(0)` goes through `QSerialPort`, which polls the device before reading.

The waste comes from the port knowing only the current read. `TLink::attempt` sends a frame and then reads the echo, the acknowledgement and the header as separate small reads. Each of these sleeps for its own bytes only, so one exchange costs several wake-ups and several polls. The link already knows how much is coming: the echo is `sent.size()` bytes, then one acknowledgement byte, then a four-byte header. I want the link to tell the port that total up front.

To do that, I give `TLinkPort` a virtual `expect(bytes)` that does nothing by default, so other ports are unaffected, and I override it in `TSerialPort`. The port keeps an `expected` count. Every successful read lowers it by what it took, never below zero, and a failed read or `close()` resets it. The sleep then covers the larger of what this read still lacks and what the link still expects. The first read sleeps long enough for the whole run, and the reads after it find their bytes already there. This also makes the `ReadAheadBytes` guess for single-byte reads unnecessary, so I drop it and keep only `ByteMicros`. `RibFrame` gains a `HeaderSize` of 4 so that `attempt` can state the header length by name.

Skipping the poll after a sleep takes one more piece. On Unix I read straight from `port.handle()` into my own buffer `ahead`, in one non-blocking call of up to 256 bytes. That buffer must be drained before `QSerialPort`'s own, oldest bytes first. So a helper copies from `ahead`, and only if it is exhausted reads from the port. I keep the rule that `QSerialPort`'s buffer only fills through `pull`, which the code reaches when both buffers are empty, so ordering holds. In the direct read, EAGAIN, EWOULDBLOCK and EINTR are not failures. A zero return counts as success too: a hang-up will show at the wait that follows. On other systems I fall back to `pull(0)`. I move the loop itself into `take()` so that `read()` only does the bookkeeping of `expected`.

For writes, `write()` only buffers and the code then waits until `bytesToWrite` is zero. Calling `flush()` first pushes the frame into the driver at once. Since a frame fits the driver's buffer, the wait loop usually finds nothing left. A `flush()` that fails for a reason other than the time-out that `onlyTimedOut()` clears still means the line is gone, so the write returns -1.

A test should pin down the read-ahead. After `expect(6)` with six bytes arriving, a read of two returns just the first two. A following read of four then returns the remaining four almost at once, from what was taken ahead, and in order. The existing cases about counts already present and bytes arriving in pieces must keep passing. `close()` should clear both `ahead` and `expected`, so a reopened port never returns stale bytes.